The file-reading helper takes an extra "spare capacity" argument so that parsers reading a little past the end could avoid a copy. Nothing needs that any more, so it only adds surface and a misleading comment. The helper should read a file within a size limit and nothing else.

Right now `readFile` takes `maxBytes` plus a defaulted `spareCapacity`. It rejects files over the limit with a `FileReadError` before reading anything, then reserves `st_size + spareCapacity` and reads in 64 KiB chunks. The header comment says the spare room lets parsers that overrun slightly skip a copy. The JSON reader works on positions inside the text, so it probably has no such need. I'm dropping the parameter outright rather than leaving a default that nothing uses. That way the declaration, the definition and the `reserve` call all say exactly what happens: reserve `st_size`, read, and return.

Any caller that still passes a third argument will now fail to compile. I need to check each call site and trim it, probably none do. While I'm in the JSON reader I'll also factor the repeated close-bracket handling in `nextKey` and `nextElement` into one `leaveContainer` helper. Tests should confirm the too-large rejection and that the contents come back byte-for-byte.